Two workstations saving the same setting at the same moment can both add a row for it. The Configurazione table only has a plain index on COMANDO, so nothing stops duplicate keys. Each setting key should exist once in Configurazione and in KESHOP. Older databases whose keys already repeat must keep working.

Today the schema gives Configurazione a plain, non-unique index, configurazione_idx1, on COMANDO. KESHOP already declares keshop_idx1 as unique on Chiave. The settings writer does its seek-then-insert inside a transaction, but a transaction alone does not stop two workstations from both finding no row and both inserting one. I am turning the Configurazione index into a unique key under a new name, configurazione_comando. I am also putting both index names behind settingKeyIndex() and shopKeyIndex(), so the schema definition, the upgrade guard and the writer all refer to the same names.

A stored database that already has repeated keys cannot simply take a unique index. So guardSettingKeys creates the index only when no repeats exist, and otherwise reports them. When the index exists, upsert checks indexExists on that name and switches to a single INSERT ... ON CONFLICT statement. When it does not, upsert falls back to editing the first row, taking a per-key lock for the length of the transaction. Renaming the index probably means the old configurazione_idx1 stays on existing databases, and that needs a look. Tests should check three things: a clean database ends up with both unique indexes, a database with a repeated COMANDO reports it and gets no index, and two upserts of the same key leave exactly one row.